When a mixer that has no master pump of its own passes a pull upstream on the pulling thread, the buffers a source delivers while answering that pull are queued but never mixed. Those buffers only go out on some later call, and the pull returns with nothing sent. What the source delivers for a pull should be mixed and sent before that pull returns. Mixing must still not hold the source's turn while the loop runs.

Today TKVFJQueuedAudioSinkPin::AddBuffer sees that the owner is serving its own pull on this thread (ServingPullHere). It then pushes the buffer over the limit, because only that thread drains the queue. It then falls through, sets FDataAdded and calls tryProcess. So either the mix runs from inside the source's send, which would hold the source's turn (a player's) for as long as the loop goes on, or it does not happen at the right time. In MasterPump's no-pump branch, ForwardPull returns and the function returns straight away. Nothing mixes what the sources just queued. A pull passed through therefore comes back empty.

I want AddBuffer, in the serving-pull case, to only queue over the limit, mark FDataAdded and return without calling tryProcess. MasterPump then calls TryProcess right after ForwardPull, still inside the unlock section. That way the pulling thread mixes once the source's send has fully returned. The obvious alternative is to let tryProcess run inline in AddBuffer. I am rejecting it because it ties the source's turn to the whole loop. The normal producer path, Push followed by tryProcess, stays as it is. The header comments, both the overview and the AddBuffer note, need to say who mixes and when. A test should build a one-input mixer with no pump whose producer answers a TFJMasterPumpOperation by sending a buffer. It should then check that, by the time Notify returns, exactly one mixed buffer carrying that sample has reached the sink.